The firmware commands on the main window's toolbar still do nothing useful. Select File, Update File and Show Debug Info each pop up "This feature is not available yet." (or its Chinese text) instead of doing their work. The first step is Select File: it should open a file chooser that asks for a firmware image in the window's language. It should remember the chosen file for the update to send, and leave the earlier choice alone if the operator cancels. Until an image can be picked, the update path cannot be used at all.

Today the window test presses Update, Select and Show Debug Info on the toolbar. It expects three identical "not available" message boxes, one per command, and the connection state to stay idle. The placeholder text lives in the string table as entry 300 with its IDS_NOT_AVAILABLE_YET id. Once the commands do real work, that string and its id should go. Anything else that still refers to them needs a look so the build does not break.

For Select File, I want the request to go through the same dialog host the rest of the window uses for file choosers, not a QFileDialog opened directly. That lets the test's fake host record each request and answer it from a queue. The request is an open, not a save. Its title and filter come from IDS_FIRMWARE_TITLE and IDS_FIRMWARE_FILTER, so the language switch follows without extra work. The chosen path is stored on the view as m_strFirmwarePath, next to the device path the view already keeps. That is where the update command can read it and the start-up code can set it.

The edge case that matters is cancel. The host answers with nothing, and the view must keep the path chosen before rather than clearing it. So the test queues one real path and then a cancel, triggers the command twice, and expects the first path to survive. Choosing a file should raise no message box, not even one posted late, so the test waits a moment before it checks that the closer saw nothing. Selecting must not change the idle connection state. Update and Show Debug Info should stay enabled afterwards.

The test is renamed to describe the new behaviour, and the comment at the top of the file now mentions choosing the firmware instead of the commands that have no work yet. Both languages are still looped over so the title and filter strings are checked in each one. Update and Show Log get their behaviour through other paths, so this test only pins that they stay enabled.